The session core reaches the reading functions (the reading's name, announcing it to telnet, switching it) through hook declarations in core/hooks.h, even though they live in the emulation code. I want them declared by the emulation reading header and called by that name, so that callers such as the extras menu and program start-up depend on emulation directly rather than on a core hook.

Today the reading header carries only terminalTypeFor, plus a comment saying that readingName, announceReading and setReading are joining points of the session, declared in core/hooks.h and defined in reading.cpp. So the extras menu calls core::readingName and core::setReading, and program start-up calls announceReading inside namespace core. The bbs_keys header has the same arrangement for bbsKeyText. I am pulling these hooks apart as the terminal loop and program move out of core, and core has no business naming functions that emulation owns.

I'll declare all three in namespace emulation in the reading header, and document setReading's full effect there: both readers start afresh, the colours in force are the program's current ones, and telnet announces the new terminal type. The definitions in reading.cpp probably need to move into namespace emulation to match. Every caller has to switch to the emulation:: names and include emulation/reading.h in place of core/hooks.h: the extras menu, the program start-up, and any other file that still includes hooks.h. A test should check that switching the reading clears a half-collected escape sequence and changes the terminal type telnet announces.